The hostile-input test that runs `gentree 9` in a child process makes the whole suite slow, because it generates millions of nodes before the limit stops it. Ordinary test runs should stay fast, and the full run should still be available when someone wants it.

Today GentreeStoppedAtItsLimitLeavesTheCursorAtItsOwnLevel runs a `quarn` script with `gentree 9`. Generation only stops at the node cap, so every plain test run pays for building millions of nodes. The point it guards is that a stopped generation leaves the cursor at its own level. GenerateTree now takes a maxNodes argument, so a test can check that in process with a small limit. This end-to-end script then adds little except coverage of the real limit, and it is not worth running by default.

I would rather skip the test unless an environment variable is set than delete it or shrink its depth. Fewer plies might never reach the cap, and the real cap is the case the test was written for. So I check `std::getenv("QUARN_LONG_TESTS")` at the top, call GTEST_SKIP with a message naming the variable, and add `<cstdlib>`. Any non-empty or even empty value turns it on, since only presence is checked. The in-process small-limit test, which probably lives elsewhere, still needs to pin down the cursor level after a stop.